Copying a 24-bit bitmap through an 8-bit mask is slower than it needs to be. Every call to CopyThroughMask allocates a scratch buffer of three bytes per column, only so that the blend can copy each mask value into every channel byte before blending. Finding where a run of partial mask values ends is also done one byte at a time. I want this path faster and free of per-call allocation. Opaque pixels must still be copied, transparent ones left alone, and partial ones blended with results identical to today's, byte for byte.

Today Blend8BitMask24 walks a mask row in three kinds of run. It skips a transparent run, copies an opaque run found by ByteRunEnd with memcpy, and then scans byte by byte for the end of the soft run, meaning values strictly between 0 and 255. For that soft run it copies each mask value into the RowCopy::spread scratch three times, once per channel. It then blends the plain byte arrays with d + (((s - d) * spread) >> 8), so that the compiler vectorises the loop. The scratch is a std::vector sized (end - x1) * 3, built in CopyThroughMask on every call whenever bits_ is 8 and the format is pf24bit. Its pointer is carried in RowCopy for every row.

The cost is the allocation, plus an extra write and read pass over three times as many bytes as the soft run has pixels. The soft-run scan has a cost of its own: a photo-like mask with long soft gradients spends much of its time testing two conditions per byte. I'd rather not just keep the scratch and reuse it across calls. That still pays the spreading pass, and it adds state to TIEMask. Instead I'll move the blend into a shared row routine, BlendRow24 in its own header, that takes the destination, source, mask pointer and pixel count and applies each mask byte to the three channels itself. It must keep exactly the current arithmetic, so results don't change. Once the scratch is gone, the spread field leaves RowCopy, the blends flag and the vector leave CopyThroughMask, and <vector> is no longer needed here. I also expect the old mask_bits.h include to become unused, which I should confirm by building.

For the run end I'll add SoftRunEnd, which reads eight mask bytes at a time with memcpy so alignment doesn't matter. It stops at the first word that contains a 0 byte or a 255 byte. The zero test is the usual (v - low) & ~v & high. It can flag bytes wrongly above a real zero because of the borrow, but the question "is there any zero byte" is answered exactly, and that is all I need. Applying the same test to ~word finds 255 bytes. After the word loop, a byte loop finds the exact position, so the result matches the old scan whatever the word loop decides.

On bounds: the word loop runs only while x + 8 <= end, so it never reads mask bytes at or past end. The tail handles the last up to seven bytes, along with the word that broke the loop. The soft run can be empty, for example when an opaque run ends at a 0 or at end. BlendRow24 therefore has to treat a count of zero as a no-op. The source and destination offsets still come from srcShift and dstShift exactly as before.

The dispatch in CopyThroughMask stays the same otherwise. The 1-bit cases, CopyBitsThrough and Copy1BitMask24, don't touch the scratch, and only lose the extra field in RowCopy's initializer.

A test should build random mask rows that mix runs of 0, 255 and soft values. The run lengths should fall below, at and across eight bytes, and the runs should start at different x offsets, including ones that are not a multiple of 8. It should then compare every destination byte against a per-pixel reference using the same formula. That pins down both the run splitting in SoftRunEnd and the exact rounding of the blend. Rows ending in the middle of a soft run, and a soft run starting right at end, should be covered too.